Producing many encrypted row values is slow. Each row value is an encryption of the neutral element: a pair of Elligator representatives for r·B and r·PK with a fresh r. Today the only way to get one is the single-value encoder, and each call runs its own scalar multiplications and its own square-root exponentiations, retrying whenever a point has no representative. Callers that need hundreds or thousands of values pay that cost for every value separately. I want a way to fill a caller-supplied array of n row values in one call. The values must have the same structure as today's, and the work should be shared across the batch so that bulk generation gets much cheaper.

Today `encrypt_row_value` loops until it succeeds. It draws a scalar, computes r·B and, through the fixed-base table, r·PK, then tries to map each point to a representative with a random bit. It starts over if either map fails. Finally it negates each half conditionally on another random bit. Every attempt pays for two inversion-style exponentiations inside the Elligator map plus two scalar multiplications. None of that is shared between values.

Calling the single encoder n times is the obvious route, but it keeps all of that per-item cost. The batch kernels in curve/batch.h and the new batched Elligator routines can share the expensive steps: `mul_base_each`, `mul_table_each`, and `start_representatives`/`finish_representatives` with their batched square-root ratio. So I'll build the bulk path in rounds over a fixed pool of candidates. A round draws scalars and bits for some number of lanes. It multiplies them all by the base and starts their representatives in one batch. It then packs the ones that passed to the front, draws their second bits, and runs the table multiplication and the second representative start only on those. A second packing keeps only candidates where both halves map. The finishing step runs on at most `want` of them, so no finishing work goes into values that will be thrown away. The conditional negation and the 64-byte layout stay as in the single version. The only data-dependent branching is on whether a representative exists, which the single version's retry also reveals.

The round size comes from the pass rate. About a quarter of candidates survive both maps, so I ask for 4·want lanes, at least 8, rounded up to whole 8-lane blocks and capped at 32. For a single value that means 8 lanes, not 32. The stack arrays stay fixed at 32, and the second-half points and representatives sit at offset 32 in the same arrays so that each half can be finished with one call. The scalars, both the raw ones and the packed copies, are zeroed once the multiplications are done.

Edge cases: with n = 0 the outer loop never runs. A round can produce zero rows, and the outer loop simply runs another round. When more candidates pass than are wanted, the extras are dropped unfinished. The RNG draw order differs from calling the single encoder repeatedly, so outputs won't match it byte for byte. Tests therefore have to check structure, not exact bytes.

The test should use a known secret k and a table built from k·B, and generate batches of 0, 1 and 37 values. 37 exceeds one round's possible output, so it forces several rounds. For every value it should decode both halves, check that the second equals k times the first, and check that neighbouring values differ. Separately, the batched Elligator pieces should match the single-item maps across chunk and lane boundaries, including identity and edge encodings. This file needs `<algorithm>` for min/max and `<string.h>` for `explicit_bzero`.